Sending a whole session to the ZYRN overwrites whatever session it holds, with no copy kept and no check that the send arrived intact. Users want the option to save a snapshot of the device's session before sending and to verify afterwards. They also want to limit how many snapshots are kept or how much space they use, and to open the snapshots folder from the settings page.

The settings tab today offers a column of checkboxes for simple settings, a mouse-wheel divisor, the serial port list and file information. Nothing there controls what happens around a whole-session send. Each of these checkboxes maps to a single TSetting flag through AddBox and ShowSetting. The restore options are different: two booleans plus two numeric limits that form one restore record, which the tests set through SetRestore. I plan a separate grouped box under the column of checkboxes. It holds two checkboxes, cbSnapshotBeforeSend and cbVerifyAfterSend, and two spin boxes for keep-count and keep-MB. Any change to one of them calls RestoreChange, which writes the whole record. ShowRestore fills the controls back from settings, and bOpenSnapshotsClick opens the folder.

A zero limit should read as "all" or unlimited. When ShowRestore writes into the controls it must block signals, otherwise it triggers RestoreChange again and loops. The header needs a forward declaration for QSpinBox. Tests should check that a send leaves a snapshot and shows the comparison. The existing send test turns both options off so that it keeps testing the send alone.